When a script cannot be applied, the only way to learn why is to read the fault text in the reader. A caller cannot tell a broken script from data the script was not made for, or from a result that does not match what the script promises, without matching strings. An input that has already been patched is reported the same way as any wrong input. Callers need the kind of failure as a value, and an already-patched input needs to be recognised and reported separately.

Today apply_body returns a bool. On failure it leaves a message in r.fault, for example "input md5 mismatch: a.old", and every caller either passes that text on or tests a string. That is workable for script syntax faults, which carry a line number. The fingerprint outcomes are different: the caller needs to act on them, and "this input is already the output" is the most useful one to report, yet it is currently folded into the input mismatch.

I am changing apply_body to return an enum. Its values are none; script (the text is still in r.fault); md5 for missing MD5 routines; input; already; and output. I prefer this to adding more distinct strings because callers can then branch without parsing text. To tell already from input, an input without the input fingerprint has to be checked against the output fingerprint. That means reading the rest of the script to reach the tail while applying nothing, and the header comment must say so. Since the data is partly patched on any fault, the rule that it must not be written stays.

The fingerprint outcomes now come back as values, so r.fault is probably left empty for them. The test helper apply therefore maps the enum to fixed texts and uses r.fault only for script. The other caller, apply_script, keeps returning r.fault for head faults and falls back to "fingerprint mismatch" when a body fault leaves it empty. In the tests, the damaged-scripts table now expects plain "input md5 mismatch", and the streaming test compares against apply_fault::none. A test that applies a script to its own output and expects already would pin down the new distinction.